A site saved and opened again does not come back as it was saved. A save writes a soil conductivity of at least 0.008, but opening a file raises anything below 0.015 to 0.015. So the every-block site saved at 0.008 reopens at 0.015, and an ordinary 0.01 is quietly changed too. Opening should correct a soil exactly as a save of the same soil would write it: conductivities below 0.008 come up to 0.008, values at or above it stay, and drainage efficiencies above 1 come down to 1. Save, open and save again should then give the same bytes.

Today the save and the open use two different conductivity floors. PrepareSiteFileSave lifts HydroConductivity to kLeastHydroConductivity, which is 0.008, the same floor the texture defaults use. The readers in SoilBlock instead lift any non-negative conductivity below kLeastLoadedHydroConductivity, and the tests show that floor is 0.015: 0.005, 0.01 and 0.0 all load as 0.015. The readers also cap drainage at kMostLoadedDrainageEfficiency, but the save never does. Because the two sides disagree, the round-trip tests have to patch the expected every-block text to 0.015 before they compare.

I want one correction, used by both sides. The save applies it to the record before gathering the contents, so the written file already holds what a reopening would produce. SoilBlock's hydraulic branch calls the same correction on its two fields. Raising the save's floor to 0.015 would also make the two sides agree, but it would change soils that users and the texture defaults legitimately set between 0.008 and 0.015. The lower floor of 0.008 is the one the rest of the code already treats as the least conductivity. I also move the texture-defaults clamp from its local kLowestConductivity constant to kLeastHydroConductivity, so the floor is defined in one place.

There are edge cases to keep straight. 0.0079 must round up to 0.008, 0.008 itself must stay, and 0.01 must now open unchanged. Zero still comes up to the floor. Drainage of 1.5 or 40 still loads as 1. Anything that no correction covers stays refused on opening. The readers should only correct a soil whose hydraulic block the file actually holds, as they do now. For the keyed writer, I want the save to parse its own output first and refuse anything an opening would refuse, matching what the labelled writer does.

For the tests, the labelled and keyed round-trip tests should use the every-block fixture unaltered. The opening-correction table should list 0.005, 0.0079, 0.008, 0.01 and 0.0 with their new loaded values. The keyed older-forms cases should expect 0.008, and 0.01 for the case that stores 0.01. Finally, the mended labelled-to-keyed comparison should stop overriding the conductivity.